The API layer's calls into djcore are scattered across namespaces that do not match what the code does. Process spawning and program lookup sit under the tools area. The Deezer ARL token helpers live in a stray top-level deezer_source namespace instead of under djcore. Input classification reaches into enrich and spotify for generic parsing of pasted text and links. We want each concern under a plainly named djcore namespace, with this file and its siblings calling them there. Behaviour must not change: tool status, input classification and saving the ARL all work as before.

Right now this API file pulls in djcore/tools/process.hpp and djcore/tools/child_process.hpp. It calls djcore::tools::find_program and djcore::tools::_run to locate yt-dlp and ask for its version with a 20-second timeout. It calls deezer_source::arl_present and deezer_source::save_arl for the Deezer token. For classify_input it calls djcore::enrich::local_inputs and djcore::spotify::has_list_link. None of these names fit their jobs. Running a child process is not a "tool" concern. The Deezer helpers are outside djcore. Finding local paths and list links in pasted text is input parsing, not enrichment or Spotify.

I am moving process handling into its own djcore::process namespace, with headers under djcore/process/. The Deezer token code goes from deezer_source into djcore::deezer. Because save_arl's definition and declaration are then inside djcore, they can write LogFn without the djcore:: prefix. Input parsing goes under djcore::input, with links.hpp and local_inputs.hpp replacing the enrich/local_set and spotify/resolve includes. In this file the change is mostly mechanical: swap the includes and qualify the calls with the new namespaces. djcore::tools::YTDLP() and djcore::tools::_resource_dir() stay in tools, because they really are about locating the bundled tools.

One option would be to keep the old headers as forwarding shims, or add namespace aliases such as `namespace deezer_source = djcore::deezer`. That would let callers migrate slowly. I'd rather move every caller at once, so there are not two spellings of the same thing to maintain. The other call sites change in the same pass. The platform code's on_path, open_with_desktop, clear_quarantine and mixxx_running switch to process::find_program, process::RunOptions and process::_run. The Python venv helpers in tools now have to qualify process::SpawnOptions, process::Output, process::ChildProcess, process::_stream and process::SpawnError, since those no longer share their namespace. The mastering command-line tool uses process::find_program for ffmpeg and the djcore::mastering namespace. Its local expand_home gives way to djcore::platform::expand_home. Reading /proc/self/exe gives way to djcore::platform::program_path. Any remaining users of the old headers still need a grep before the tools copies go away.

On behaviour, the contract has to stay identical. The yt-dlp version probe keeps its timeout of 20 and its "yt-dlp --version failed" log. tools_status still reports installed, path, bundled, links_ready and the deezer arl flag. classify_input still returns "empty" for whitespace-only text. It returns "local" with the mixed flag when paths are found, and otherwise "links" with needs_name set from the negation of has_list_link. save_arl still forwards log messages to the job only while it is busy.

One edge case is that keeping function bodies verbatim matters more than anything here. In particular, has_list_link and local_inputs must keep exactly the same matching rules after the move, or link versus local classification will quietly shift. The same goes for the Deezer code. arl_file, second_arl_file and find_arl must keep reading the same locations.

For tests, the existing suites should compile against the new namespaces with no change in expectations. The most useful checks pin classify_input on a few inputs: blank text, a local path, mixed lines, a playlist link and a single track link. They also pin tools_status's shape, and save_arl's round trip with arl_present for both a non-empty token and an empty one.